Undoing the bulk addition of contacts to a multiple send, and deleting a send's contacts, both remove rows from AboAuto in slices. Each slice lets waiting saves in, checks that the database is still the expected one, reads the oldest mark, deletes up to a slice of rows and drops the mark when done. Today each of the two places carries its own copy of that logic. The copies differ only in the mark table, the filter and which side of the top is deleted. They should share one implementation so fixes land in both, with behaviour unchanged.

`Deshacer` in the adding scheduler does the same work as `Seguir` in the recipient-deletion code. If others are waiting it calls `db::Connection::letWaitersIn`, then opens a transaction and runs `ComprobarBaseDeRutina` through a local `comprobarBase`. Next it reads Automatico and Tope from the oldest mark in its table and deletes up to `kFilasPorTramo` AboAuto rows for that code. When fewer rows than that go, it deletes the mark, and then it commits. The two copies differ in four ways. The mark table is AnadidosEnvios in one and VaciadoEnvios in the other. The adding side filters marks with "Proceso <> ?" bound to `proceso()`, while the deletion side takes any mark. The adding side deletes ids above the top, the deletion side ids at or below it. The two pass different work descriptions to the check.

I'm moving the body into one routine in the deletion code and giving it those four things as parameters. The adding side does not include that code yet. The alternative is a shared helper that each caller handles with its own SQL, which would keep most of the duplication. The table names and comparison operators go into the SQL by `arg`. They are always literals from our own callers, while the filter values are still bound. Each caller keeps its own existence check and returns -1 before the shared routine runs. As a result, when the mark table is missing, waiters are no longer let in first. That is a small ordering change I accept. Both local `comprobarBase` helpers go away, and the include of the shell state-table header is probably no longer needed here, which is worth a check.

Tests should pin down several things. The adding undo still deletes only ids greater than the top. It skips marks of the current process and keeps the oldest-rowid order. It drops its mark only on a short slice. It returns -1 with no table or no eligible mark. The deletion path should still delete ids less than or equal to the top.